When the page goes away while one request is running and others are queued behind it, the session does not stop. Closing it still runs every waiting request to completion before teardown finishes. That delays closing and produces replies nobody will read. The wanted behaviour is that the request already in progress finishes and sends its answer, every request still waiting is dropped without running, and each dropped request returns the memory it reserved. The session should shut down promptly and leave nothing counted against the outbox's memory.

Today `BrowserSession::receive` reserves memory for each incoming request in a shared `BudgetReservation`. It then posts a lambda to the worker's context with `QMetaObject::invokeMethod`, and that lambda runs the request through the dispatcher. The destructor calls `worker_.quit()` and then `worker_.wait()`. Requests that arrive together while one is running sit in a single batch of the worker's posted events. As far as I can tell, quitting the loop does not cut that batch short. So after the page leaves, the worker still runs every queued request, one after another, before the thread ends.

I don't want to reach into the event queue to remove posted events, and I don't want to add a separate cancellation flag to the shared state. The thread already has a built-in signal for this. The destructor can call `requestInterruption()` before `quit()`. Each posted lambda then checks `QThread::currentThread()->isInterruptionRequested()` first and returns at once if it is set. Nothing is dispatched, so nothing replies. When the lambda is destroyed, its captured `held` reservation is released, and that is how a dropped request gives its bytes back. The request already inside the dispatcher isn't affected: it runs to the end and replies, and the destructor waits for it as before.

One ordering detail matters. The interruption has to be requested before `quit()`, so that every event still in the batch sees the flag. A dropped request must not touch `kept` or the core either, and returning at the very start of the lambda ensures that.

The test has to put a request in the middle of running while others queue behind it. I'll use a progress pause and two mock import files. I'll wait for the first import's progress, then post a second import and several `database.exportDbSnapshot` requests together. After the first import answers and the second shows progress, I'll reset the session. Among the messages left over, only id 5 (the running import) should have an answer. `outbox->memory().used()` should be zero, which shows that the dropped requests released their reservations.